`kbx upgrade` converts a folder's encrypted files to format 002, but it ignores whether the folder is registered in the window. The window may be running and writing files back while they are converted. The folder's record also stays in the old format, so new files are still written as 001. A registered folder should be converted only while the window is not running and with its registered password, and it should then become a strong folder itself.

Today runUpgrade reads a key with a plain ReadKey and passes that slot to Upgrade. It never looks at the folder table. AddKey already does what the conversion needs for a registered folder: it refuses while the window runs, holds its lock for the whole command, and checks the password against the registered record. Rather than copy that logic, I'll have upgrade use AddKey and give it a setMakeStrong switch. I also need to update the header's comment, since the key now serves conversion as well as adding.

In Take, I record wasStrong before verifying the password. If the folder is not yet strong, I call MakeFolderStrong with the password bytes and wipe them afterwards. KeepStrongKey should only run when the folder was already strong, because the verified key bytes belong to the old record. Upgrade then takes its params from StrongWriting, so a strong folder keeps its salt. In takeUnregistered, a folder with no encrypted files should accept the password as typed instead of asking for a new one, since nothing is written with it. The help text needs to describe this. Tests should cover a registered 001 folder becoming strong, rejection while the window runs, and a strong folder keeping its salt.